When a stereo pair's depth is computed, the match features extracted from each frame's image are thrown away. The next pair that reuses a frame has to extract them again. The features each frame produces during a pair should stay on its record so later pairs can reuse them instead of recomputing.

Each frame takes part in several pairs, one as reference and others as neighbour. `ComputeDepth(reference, neighbour)` extracts match features from both images and then, probably, lets them go. The work is redone every time a frame appears in another pair. What I want is for the record itself to keep those features, reachable through an accessor such as `matchFeatures()`. Keeping them on the record works for both roles a frame can play. I still need to check how the accessor computes features lazily when a record has none, and whether anything later modifies `image` and would leave the stored features stale.

For the test, I overwrite each record's `image` with a flat grey Mat after `ComputeDepth` returns, then ask for its features. A blank image yields essentially no features, so a count above 500 can only come from features retained by the pair. I check both reference and neighbour. The depth scoring that follows uses `rectImage` and `depth`, so blanking `image` should probably not change it, but I'll confirm that.